On a Wayland compositor that offers no input seat (wl_seat), such as Weston's headless back end, the game never gets a window: SDL 2.26 crashes during its own video start-up. This happens both when the player sets SDL_VIDEODRIVER=wayland and when the game picks a driver itself. Instead, the game should play on X11 whenever an X server answers at DISPLAY. When none does, it should end with one clear line that names the compositor, says it has no input seat for the keys, and says why X11 is not available either.

Video start-up currently has two paths. StartNamedDriver calls SDL_Init, with stderr quietened, on whatever the player named in SDL_VIDEODRIVER. StartVideo walks SDL's driver list, skipping offscreen, dummy and evdev, setting the hint and calling SDL_Init on each in turn. Neither path checks anything before it hands a Wayland compositor to SDL. A compositor without a seat makes SDL crash inside SDL_Init, so there is no failure return to catch and report. The check has to happen before SDL ever touches Wayland: I ask the compositor myself whether it offers a seat, and only a definite absent answer counts. If the probe cannot tell, SDL gets to try as it does today.

When the player named Wayland, I match the name case-insensitively on its first seven characters, so "wayland" and "Wayland" both count. If the seat is missing, I switch to X11, but only when DISPLAY is non-empty. The hint needs SDL_HINT_OVERRIDE, because at normal priority the SDL_VIDEODRIVER environment variable would still win. If DISPLAY is unset, or the X11 init fails, the error becomes a single line. It gives WAYLAND_DISPLAY (or wayland-0 when that is unset), says there is no wl_seat, and says either that no X server answers at the DISPLAY value or that DISPLAY is not set.

In the automatic loop, X11 probably comes before Wayland in SDL's order. So by the time the loop reaches wayland, X11 has already had its chance and failed. Falling back to X11 again there would be pointless. If the seat is absent at that point, I return the seatless line and stop the loop, rather than letting SDL crash or letting a later driver's error hide the real cause.

A test should run a seatless Weston (the headless back end) next to a private Xvfb and cover three cases. With SDL_VIDEODRIVER=wayland and a live DISPLAY, a Velkaro window must appear on X11 and Esc must end the game. With wayland named but no DISPLAY, and with nothing named and no DISPLAY, the game must exit with the seat line on stderr rather than crashing.